When a finished file is checked again and the server answers that it is unchanged, the download board's line for it should show the file's full size and no transfer rate. Today the test checks only the icon at the start of the line, so a wrong size or a stray rate would pass unnoticed.

The test FinishedFilesAreAskedForAndNumberedNamesAndReasonsShown already checks several things. It checks that a second run sends If-None-Match with the recorded etag "3". It checks that the log reads "File Unchanged" and that Outcome(a) is true. For the board line of "/ranged/3000?etag=3", though, it compares only the first 17 characters with the idx:3 image tag. Nothing pins the state text, the progress or the rate. A line that reports 0kb, or one that keeps a rate from an earlier transfer, would still pass.

I will compare the whole line against StatusLine(3, a, "Downloaded", "2kb of 2kb", ""), with an empty rate. This states directly what the user should see when nothing was transferred. I will add a short comment saying that nothing moved. If the board code does not yet fill in the size for an unchanged file, or leaves a rate on the line, that code probably needs a look as well.